Warnings currently carry finished English text after the quoted field, assembled at the place that raises them. That makes their content unusable as data for scripts or other commands, and it scatters the wording across every call site. Each warning should instead carry the named values it is about. Its kind should turn those values into words when the message is shown.

Today `avvisa` and `avvisa_valore` in `analisi_avvisi` take a `std::string seguito`, and they store it in the message as the text after the quoted field. Callers such as the timetable check build that string by concatenation, using `ora_del_giorno`, `secondi` and the performance description. Those values are lost once the string is made. The message type is now meant to hold `argomenti valori`, and each `genere_avviso` gets a `parole` function that renders them. So these two helpers have to take `argomenti` and pass them on. `avvisa_valore` otherwise keeps choosing the field as it does now: the n-th value's text when n is in range, else the record's key. I change the comment to match.

Every caller of these helpers must now build named arguments rather than a sentence. Probably each kind also needs its own `parole`, or else a null pointer has to be handled where messages are shown. A test should check that a raised warning carries the expected arguments. It should also check that the rendered text for the timetable and slowdown braking kinds still reads as before, including the optional stop clause and the singular or plural "coach".